Today a SIGTERM, SIGINT or SIGHUP either kills the program where it stands or depends on SDL turning SIGTERM into a quit event. That only works in the windowed build. The headless run loop ignores signals, so long headless runs are cut off without saving the game or running clean-ups. A stop asked for by a signal should instead end any run the ordinary way. The loop should return, the application should terminate and save, and any code waiting on descriptors should wake. The exit status should report the signal the way a shell does.

Right now the windowed backend relies on SDL's own signal handlers: SIGTERM becomes SDL_QUIT and the loop ends before app.terminate(). The headless path, RunLoop::runFor, knows nothing about signals. It keeps advancing virtual time through timers until its span is used up, so a stop simply kills the process. I want one process-wide stop request. The handler only records which signal came and writes a byte into a pipe, and ordinary code reacts to that. So runFor checks the request on each pass and returns early. The SDL loop checks it and breaks like a window close. SDL is told to leave signals alone so it doesn't install competing handlers. ApplicationMain installs the handlers first of all.

I'm choosing an atomic flag plus a pipe over extending SDL's approach. That gives a descriptor that pollers can add to their poll() set. It stays readable until cleared, so every waiter wakes, not just one. The first signal wins: a later request must not overwrite the signal that gets reported. Tests run many stops in one process, so the request must be clearable, and clearing must drain the pipe.

The RunLoop test should pin these things down. With a 1-second repeating timer and a stop posted at 2.5, a runFor of 1e6 ends at exactly 2.5 with two ticks. The request reports SIGTERM even after a second request with SIGHUP. The descriptor polls readable until cleared and not readable after. Once cleared, the loop runs normally again, giving a third tick within a further second.